When a file fails and is moved into the errors folder, its error log is written with default ownership and permissions. The account whose file failed often cannot read why. The log should carry the failed file's owner, where possible, and its read/write permission bits. The errors folder should also keep the outbox's free-space margin.

Right now the only accessors SafeMove exposes for its source are descriptor() and sourceChanged(). Its writeNewFile takes a root, a path and the bytes, and makes the file through a hidden copy and a rename. The log therefore ends up owned by this process with whatever mode it gets by default. The error handler knows the failed file's stat, since SafeMove keeps start_ from the open, but it has no way to pass that on. So I want two accessors, sourceInfo() returning start_ and size() returning st_size as qint64. I also want an optional const struct stat* like on writeNewFile, defaulting to nullptr, so existing callers keep their current behaviour.

When like is given, the file should get like's owner only "where this user may give it". A chown without privilege fails, and that failure must not abort the write. For the mode I copy only the read and write bits, never execute or the special bits. With size() in hand, ErrorHandle can check HasRoomFor before it moves anything.

Tests should cover:
- the log's mode matching the source's rw bits;
- an unprivileged run still succeeding;
- EEXIST still being raised for an existing file.